When the screen lock can't be raised, for example because no PIN has been chosen yet, asking for a lock silently does nothing. The status text also gives no hint why. Callers asking for a lock should get the reason back, and status should include it whenever locking is currently impossible.

Today AutomationActions::lockScreen returns void and just calls m_overlay.lock(), so any refusal from the overlay is lost. statusText only reports locked, keeping-awake, the agent names, and "Idle.". The overlay now seems to be able to say why it won't lock, probably through an optional LockRefusal that LockAvailability::message turns into text. So I'll have lockScreen return that message, or an empty QString on success, and mark it [[nodiscard]] so callers don't drop it. I'm passing the message as a string rather than the enum so statusText stays a pure, static text builder.

status() should only ask for a refusal when the overlay isn't already active, because a locked screen has nothing to refuse. statusText gets a defaulted lockRefusal argument so existing callers still compile. The refusal is appended with a single separating space and a trailing period. The base interface's lockScreen signature, and every implementation and caller, also need updating. Tests should check that statusText output is unchanged when the refusal is empty, that a refusal is appended after "Idle." with exactly one space, and that nothing is appended while locked.